The credits and config labels in the main window open their dialogs on any mouse button release, so a right-click or middle-click also opens them. Only a left-button click should open these dialogs, as users expect from clickable labels.

Right now MainWindow::eventFilter reacts to every MouseButtonRelease on credits_ or config_ by calling onCreditsClick or onConfigClick, and it never checks which button was released. Any button therefore counts as a click. The fix is to cast the event to QMouseEvent and read button(). On a release event that gives the button that was just let go, and buttons() would already have dropped it. I compute the left-button check once and use it for both labels. The banner loop that calls gbanClick and the MouseMove handling stay as they are, because this task covers only the two labels.

For the test, the helper click currently hard-codes Qt::LeftButton. I give it an optional button parameter that defaults to left, so existing callers keep working. The dialog test then sends a right-click to the credits label before the normal clicks. The test should check that the opened list still holds exactly credits followed by config, which proves the right-click did nothing.